When Kelvast isn't running at a scheduled time, that day's window is lost with no way to recover it. Users want a -cu switch that launches a recently missed run late, from 1 to 24 hours back. Without it, no run is made up, as today. Users also want the run history kept so a day that already ran never runs twice.

Today the main dialog context holds the auto-start flag, the settings and the Scheduler, but nothing about past runs. The worker state keeps only one launched day and a previous reading from this session, so nothing survives a restart. The scheduler's start now takes a WorkerStart, which needs the launched days and the time Kelvast was absent. So the dialog has to hold those between runs. I'm adding a catch_up_seconds field, filled from -cu in run_kelvast, and a RunRecord member. The RunRecord is kept in the context even when no store is written, so a stop and a second Start in the same session still see which days launched.

The conversion lives in catch_up_seconds, where hours become seconds and a switch that is absent or invalid gives 0. The dialog only passes that value along. Still to do: fill WorkerStart from the record on Start, and update the record from each outcome, including the new MISSED_ABSENT kind.

The test should pin down the -cu parsing results and the 24-hour bound.